In the stock-in window, pasting or cutting in the drug-code box, by keyboard or context menu, leaves the previously looked-up drug name in place. Saving then records the old drug while another code is shown. Any user edit of the code must clear the name.

Today DrugLookup's constructor only stores references to the code and name boxes. The name box is emptied through the code box's KeyPress handler: any key except the swallowed space clears it. A paste or cut through Ctrl+V, Ctrl+X or the context menu changes the text without a KeyPress reaching that handler. So the old name survives next to a new code, and the save goes ahead for the wrong drug. I'll move the constructor out of line and connect the code box's inner QLineEdit::textEdited signal to clear the name box. I'm choosing textEdited rather than textChanged on purpose. The look-up upper-cases the code itself on Enter, and it must not wipe the name it has just filled in. textEdited fires only for user edits, and programmatic setText stays silent.

The header comment needs updating to describe this. The test should paste a new code over a looked-up one and check that the name is empty. It should check that saving then refuses with "请输入药材编码" and writes nothing to yccrtb. It should press Enter and confirm the name gets filled. Finally, it should cut the code and confirm the name clears again.